Rewriting a hand-edited settings file changes lines nobody touched. A file saved with Windows line ends comes back with every CR dropped, and a leading byte order mark disappears. A file cut short after a binary line that ends with a continuation backslash is also fragile, because a newly added value can get swallowed into that line. Writes should leave untouched lines byte-for-byte intact, keep the mark, and keep every value readable afterwards.

Right now parse_settings strips a leading "\xEF\xBB\xBF" from the whole buffer and cuts a trailing "\r" off each line before storing it in SettingsLine::raw. Serialising raw therefore writes back bare lines, so CRs and the BOM are lost. I'll keep raw as the line exactly as read, minus only the "\n", and work out a separate content view without the "\r". For the first line, content also drops the BOM. classify_line then takes that content view instead of reading line.raw, and the continuation checks test content rather than the raw line, so a "\\\r" ending still counts as a continuation. Stripping the BOM only while document.lines is empty keeps it tied to the first line. The raw comment in SettingsLine needs updating to say it drops only the final "\n".

Keeping the "\r" in raw breaks the checks that look at raw directly. In set_string_value, the loop that finds trailing blank lines tests raw.empty(), and a CRLF blank line now has raw "\r", so that test must also accept "\r". Appending has another hazard. If the last kept line is a binary value whose text ends with "\\", a new line written after it would be read back as part of that continuation. So I'll add a helper, continues_past_end, and have insertion take it into account. The existing test should pin the CRs on untouched lines and the new value placed before the "\r\n" tail. A new test should cover a BOM-prefixed file that ends with a dangling continuation, and check that both the old and added values read back and that the BOM stays first.